The emulator's panel classes (image, display, runtime, register text, poll plan, links, key names) cannot be used from outside the emulator when it is built as a shared library, because its symbols are not exported. Code elsewhere, such as a front end or tests, needs to link against them.

Right now CPanelImage, PANEL_CONTROL and the other emulator types are declared without any visibility or dllexport annotation. If the emulator is built as a DLL, or with hidden default visibility, nothing from these headers is visible to a consumer, and linking fails. My plan is to have each public header include emulator/emulator_api.h and mark the classes and structs, and the free functions KeyName and KeyByName in PANEL_KEYS, with EMULATOR_API. That is more contained than turning visibility back on everywhere or maintaining a .def file. The macro probably expands to export while the library builds, import when a consumer includes the header, and nothing for a static build, but emulator_api.h still needs a look to confirm that.

Some things need care. The annotation goes on the class itself so that vtables and static constexpr members come along with it, and IPanelLink needs it too because CModbusLink derives from it. The header that defines the macro and the build flag that selects export also have to exist. A good test is a small program outside the library that builds a CPanelImage and calls KeyByName, linked against the shared build. It should link and run on every platform we target.